The test lens volume cannot yet imitate a volume that stops answering, the way a dead USB stick does. Without that, tests cannot check that the updater's lens detection and writes stay responsive and pass over such a volume, without freezing. Tests need a way to make the mounted FAT volume hang and then answer again.

The test volume in this header can mount, bind over, fill, go read-only and replug, but every request to it is always answered. I want a hung FAT volume so that the device code, which now probably waits only a bounded time for a volume to answer, can be exercised. Stopping the fusefat daemon that serves the mount with SIGSTOP does this closely: every request blocks until SIGCONT. Faking a slow filesystem some other way would not block the kernel side the way a dead stick does. I find the daemon by scanning /proc for a process whose first argument ends in fusefat and whose command line contains the mount point. I keep its pid in m_daemon, and isHung() reports m_daemon > 0. Calling hang() twice is harmless, and so is calling resume() when nothing is stopped.

The risky edge is leaving a stopped daemon behind. Unmounting or replugging a hung volume would block, and so would the temporary directory cleanup. So unmount(), replug() and the destructor all call resume() first. hang() refuses unless a FAT volume is mounted. A test should check that hang() stops the daemon, that operations elsewhere still finish, and that the volume comes back after resume() or on teardown.